Each exchange on a serial line spends its reply wait polling. The reader wakes up several times as the bytes trickle in, even for commands whose reply time is well known from earlier exchanges. On busy lines with coarse timers, those extra wake-ups cost CPU and latency. When predictive reading is enabled in the settings, the manager should learn how long each command's reply typically takes on a line. It should then collect a predictable reply in a single wake-up. A reply that arrives late or not at all must still be handled exactly as it is today.

Today Transfer fills ReplyLimits with a first-byte deadline, an inter-byte gap and a hard deadline, then hands off to ReadReply. That function loops on WaitReadable and counts a wake-up every time bytes show up. Nothing about a command's reply time is remembered between exchanges, so a command whose reply always takes the same time still gets waited for piece by piece. The reader side is changing so that, given an expectedComplete time, it sleeps until then (or until the first-byte deadline, whichever comes first) and reads what is there. If that finishes the reply in one wake-up it reports asExpected; anything still missing falls back to the usual waits. My part is to supply the prediction and to learn from the result.

I keep one duration per command code on the Line, an array of 256 indexed by the byte at offset 4 of the frame, with 0 used when the frame is too short. It is only touched under the exchange lock, so it needs no atomics. I set expectedComplete only when settings.predictReplies is on and the stored time is at least four byte times. A short sleep on a coarse timer costs more than it saves, and zero means the command has not been learned yet. One extra byte time of margin covers jitter on a paced line. Learning happens only on good replies. If the reply was all there at the predicted time, I creep the estimate down by a quarter byte time so it can track a faster device. Otherwise I set it to the measured doneAt minus sentAt. I still need to check whether the creep can push the value below zero; if it does, the threshold check simply stops predicting.

Tests should pin down the reader's contract. A reply already buffered takes exactly one wake-up and stops at the frame's end. A reply later than predicted is still completed and is not marked asExpected. No reply at all still times out as NoReply.